The test helpers and file-local test functions use lowerCamelCase names such as drawer, desktopFolder and readEntry. These do not match the project's PascalCase convention for functions. Rename them so that the test code reads consistently with the rest of the codebase, with no change in behaviour.

In this test file, the anonymous-namespace helper readEntry parses the desktop entry into a key map and reports its group. The test StartsTheProgramInItsDrawer calls harmorel::test::drawer() and harmorel::test::desktopFolder(). The shared helpers are declared in a header and defined next to it. The picture and sound tests also call them and have their own camelCase locals, such as pathOf, readSound, defaultSounds, estimatePitch and contents. I want one naming style, PascalCase, so I rename everything together. The shared declarations and the call sites have to change at the same time, or the test binaries stop compiling.

This is a pure rename. The bodies stay as they are, including the HARMOREL_DRAWER lookup and the "HARMOREL_DRAWER is not set" messages. One case needs care. The sounds file already has a test suite named DefaultSounds, so its helper function defaultSounds cannot become DefaultSounds. I name it DefaultSoundsFolder to avoid the clash. A clean build plus the existing tests is enough to confirm this. No new test is needed.